Two parts of the rib code each keep their own private copy of the same geometry: turning a rib's section about its trailing edge by its twist, with the leading edge going down, as the rib sits on the wing. The jig tab code uses one copy and the foam core template code uses another. They have to agree, or the jig tabs and the core templates will disagree about where a twisted rib sits. The wish is for one shared definition of this turn that both use, with no change to the tabs or templates produced.

Today the jig tab code defines a local `RibTurn` built from a `Rib`. It stores the chord and the sine and cosine of the twist in degrees. Its `height(p)` is (p.x − chord)·sine + p.y·cosine, and `atHeight` inverts that for a given x. The core template code defines `TurnAboutTrailingEdge` from a chord and a twist. It maps a point to {chord + x·cosine − y·sine, x·sine + y·cosine}, where x is measured from the trailing edge, and it also has an overload that turns a whole polygon. `RibTurn::height` is exactly the y of that turned point, so the two structs are the same rotation written twice, each with its own `<cmath>` and `<numbers>` plumbing.

I want a single `TrailingEdgeTurn` in its own header under ribs, built from chord and twist. It applies to a point through its call operator and exposes `cosine()`. The tab board reach then becomes `turn({x, surface}).y` plus or minus the jig height times `turn.cosine()`. Building it from chord and twist instead of from a `Rib` keeps it usable by the core templates, which build their turn from `end.chord` and `end.twist`. I keep the shared type point-only. The polygon overload in the core template code becomes a small local `turned` helper, because only that code turns whole outlines.

`cutTabs` may still need `atHeight` or something like it. Whatever it relies on has to come from the shared type or be worked out locally, and I need to check that before dropping `RibTurn`. The inverse divides by the cosine, so a twist near 90° would blow up there as before. The core template file still needs `<cmath>` for `std::hypot`. The jig tab file no longer needs `<cmath>` or `<numbers>`. `marksOn` and `coreTemplate` switch to the new type without any change in behaviour.

Tests should pin down that the turn leaves the trailing edge point fixed. They should check that for a positive twist a point ahead of the trailing edge drops, and that the turned y matches the old height formula. For twisted ribs, jig tab board heights and core template outlines and marks should stay the same as before.